The help test only checks that each conversion's option appears in --help. Conversions now take value names like IN and OUT and have options of their own, such as a GEDCOM version. If those drop out of the help text, users can't see how to call a conversion, and no test notices.

Right now HelpListsEveryOption checks that --help contains the fixed options (--help, --version, --lang, FILE). For each entry in Conversions() it checks only that "--" plus conversion.option appears. While no conversion was offered that was enough. Now real conversions are registered, each with valueNames and a list of QCommandLineOption options. So the help text should name every value and every extra option, or the help is incomplete without any test failing.

I'll widen the existing loop rather than write a separate test. Each conversion gets checks for every name in valueNames and for "--" followed by the first name of each of its options, and a failure message that identifies the conversion for a value name and only the option for an option. Using names().constFirst() assumes the long name comes first, which probably holds for how the conversions are registered. A bare substring check for short value names like IN is weak, because the word can show up elsewhere in the help, but it still catches a value name that is missing entirely.